The log command only reaches a drive over a serial port, given either as a link word or through the port option. Users who reach a drive over a server's Ethernet route should be able to log from it too, the same way status and the transfer commands will take the route, without naming a serial link.

Today LogCommand::run checks its arguments with one test: it takes either one link word or PortOption, never both and never neither. The test is args.isEmpty() == !s.isSet(PortOption), together with the limit of at most one argument. Once the link options can name an Ethernet route through the opc option, this check sees no port and no word and rejects the call with the usage error. I give this file the same rule as linkWordAfter and DriveMonitorCommands::takeLink: the link counts as given by option when either PortOption is set or LinkOptions::ethernet(s.parser()) is true. That means including LinkOptions.h here.

I don't add a separate Ethernet branch in the log command. The connection itself probably goes through TransferCommands::linkSettings and connect, which already handle the route and reject --opc without --device, or with a serial port. That is worth a look further down in run. Tests should pin down a few cases. With --opc and no word the call passes the check. With --opc plus a link word it is rejected. With no port, no --opc and no word it still gets the usage error.